When two runs on the same day write a certificate archive, one run can overwrite the other's archive if the second run puts its archive in place in the short window before the first run renames. That archive may hold the only copy of a key the platform has already issued, so it must never be lost. Neither archive should be replaced. Each archive that gets moved aside should be logged.

Today writeCertBundleFiles checks the archive name with mayReplace. keepOlderArchive then looks at the name with fstatat and, if something is there, gives it a numbered name with addName. After that, renameOnto puts the new archive on the name. Between the look and the renameOnto, another run can create an archive under that name, and renameOnto would overwrite it. The fix is to place the archive only where the name is free, using a rename that refuses to replace. keepOlderArchive itself becomes a no-replace rename to "-N.zip". That rename treats EEXIST as "try the next number" and treats ENOENT as "nothing to keep", which drops the separate stat.

If the placing rename finds the name taken, the archive sitting there should be moved aside as well, so this becomes a loop that can move several archives and must log each one. On failure, the archive moved last should get its name back where that name is still free, and the rest should be logged. Adding a placing hook lets a test create the other run's archive exactly in that window. The test should check that the other archive ends up as -1, or -2 when an older archive was already there. It should also check that the result is 0, that keptOlder names the other run's archive, and that the new archive holds the certificate.